Every terrain hex redraw and every sprite tile cache goes through full composition. The code first clears the whole corner area and then composes the cell into the cache, even when the cell is opaque and covers everything by itself. Plain hexes should be drawn with less work and the same pixels on screen. This matters because terrain redraws and blinking happen constantly.

Today cache_layers and cache_cell always call corner_clear(TILE_LAYER_MAX), which fills a 16 by 16 corner area with the key colour. They then compose the layers, and whole_put and detail_put always compose the hex and put it through the tile cache. When a hex is just its terrain cell and that cell is opaque, both the clear and the cache trip are wasted: the cell covers its whole 16x12 or 8x6 rectangle anyway. I want a display-level test for whether composing an entry writes every pixel of a corner rectangle. That means it is opaque, backed by a sheet that is not lost, placed at (0, 0), and its source rectangle lies inside the sheet and is at least that big. I also want a way to blit an opaque entry straight from its sheet.

The direct put has to leave the same state a one-layer composition would, so compose_top_opaque and tile_top_opaque both get set to 1. Small whole cells still record last_cell_x and last_cell_y. Halves are handled by passing a half code of left or right. When the direct path refuses, the caller falls back to composing. The detail path still needs blink_remove. When clearing is needed, it should clear only the entry's own size, capped at TILE_LAYER_MAX. Tests should check that opaque and non-opaque cells, halves and squares under sprites give the same pixels as before.